When a read of an instrument finds that its calibration values changed, nothing reports it today. Changes to System Zero, Flow Zero, Flow Factor or Zero Offset pass silently. The read should report these changes, and the audit should count them as a deviation. Serial number and clock differences should not be reported as calibration changes.

Today compareSettings runs compareSheets and keeps only the differences in the requested group that are not instrumentOwn. Everything the instrument holds for itself is dropped from the findings, including the calibration values. A changed Flow Factor therefore reads back as "matches". I want a companion in this header, compareCalibration, taking the same expected, actual and group arguments. It keeps the instrumentOwn rows and excludes the serial number and any clock-kind system row, because those describe identity and time, not how the instrument measures.

A comparison of calibration only makes sense against a set from the same instrument. The caller in the findings code should check sameSerial before using it. It compares against the approved entry, or the last one when there is none. The message gets "calibration changed:" either appended after the settings differences or standing alone. A test should change a part's Flow Factor on the simulator. It should then expect "Part 05: calibration changed: Flow Factor" on stderr from the read, and an audit that says "matches; calibration changed" while still returning ExitDiffer.